The receiver form has no way to show or hide the spectrum analyzer below the front panel. Users want a button on the front panel that rolls the spectrum area away, so the window shrinks to just the receiver controls, and rolls it back in on a second press. The move should be a visible animation, not a jump. While hidden, the sweep panel should not be usable.

Today the form builds the receiver controls on stPanel1. Its buttons are styled inline with local panel and display colours. Nothing collapses the area below. Nothing resizes the window either, so the spectrum is always on screen. I'm adding an up-arrow toggle button in its own group, with all-up allowed and starting down. Its click handler disables SweepPanel when hiding and starts a ScrollTimer with a 10 ms interval. Each tick then moves ClientHeight by 5 px toward its target. The hidden target is the height of stPanel1. The shown target is the full height recorded before the collapse. The timer turns itself off when it reaches the target. I'm moving the button styling into a shared FrontPanelButton helper so the new arrow button matches the others. The colours come from a shared look header.

The test has to pin down several things. SweepPanel is disabled right after the hide click. After 100 ms the height has dropped by exactly 50 px, which checks the step size. After a long advance the height equals the panel height and the timer is off. A second click and a long advance bring back the full height, re-enable SweepPanel and leave the timer stopped. The full height must start greater than the panel height, or the test proves nothing.